Checking a diskette image, and computing the CRC of each sector, does more work than it needs to. The sector CRC steps through every byte bit by bit. The image check builds a full description of every directory slot, with its number and printable name, even when that slot has nothing wrong with it. These routines run over whole images many times, for example under fuzzing, so the waste adds up. I want both to do less work while producing exactly the same CRC values and exactly the same problem messages.

Today `sectorCrc` starts from `kCrcStart` and, for every input byte, XORs the byte into the high half of the CRC. It then runs eight shift-and-conditional-XOR steps with `kCrcPolynomial`. That is eight branches per byte on every sector. In `check`, each root directory slot builds `where` from "directory slot " plus `std::to_string(slot)`. Every slot before the end marker then also builds `who` by appending `printable(e, 11)`. All of that string work happens before any test has failed, and nearly every slot of a good image fails none of them.

For the CRC I'll use the usual byte-at-a-time form with a 256-entry table indexed by the top byte of the CRC XOR the data byte. I'd rather not type the table out as literals, because a mistyped entry would be easy to miss. Instead I'll build it in a constexpr lambda from the same bit loop and the same `kCrcPolynomial`, so it comes from the definition and costs nothing at run time. I'll put it at namespace scope next to `sectorCrc`, where `kCrcPolynomial` needs to be visible, and add `<array>`. A nibble table or a slicing variant would also work. A single 256-entry table is the simplest change that removes the inner loop.

The update step is `crc = (crc << 8) ^ kCrcTable[(crc >> 8) ^ data[i]]`. Because `crc` is 16-bit, the shift right leaves a value under 256, so the index stays in range. The shift left promotes to int, and the cast back to `std::uint16_t` drops the bits that leave the top, just as the old casts did. The start value is unchanged, so the zero-sector result must stay 0xDA6E.

For the directory check I'll turn `where` and `who` into lambdas that build their strings only when a problem is being reported. `where` captures `slot` by value. `who` captures by reference so it can see `e` and call `where`. The message text must not change, and it doesn't: each call site just calls the lambda where it used the string. One ordering detail matters. `who` used to be built after the empty-slot branch and called `printable` there. Now `printable` runs only on the deleted, bad-name, attribute and non-zero-bytes paths, which read the same bytes.

The existing test only compares the zero sector against a bit-by-bit reference. The byte-table update is the code most likely to be subtly wrong, so the test should run the bit-by-bit reference over a sector of varied bytes as well. A pattern like `i * 37 % 256` works well. Since 37 is odd, it reaches every byte value if the sector holds at least 256 bytes. The test should then require `sectorCrc` to match the reference on that data. The directory messages are probably already covered by the check tests. Those should keep passing unchanged.